Today every print job gets rewritten into a second, "patched" copy before Ghostscript converts it. The whole job is copied just to splice in background forms, page setup and trailer material. Instead, the job should run unchanged, with those additions run as separate files around it. This avoids rewriting large jobs.

Right now Produce calls PatchPostScriptFile, which writes a whole `_patched.ps` copy of the job with the background EPS pattern worked in. WriteGhostscriptParams then gives Ghostscript the header followed by that patched file. The code suggests a fix of keeping the patcher and making it cheaper. I would rather drop the copy and let Ghostscript read several input files in order. That means the parameter writer takes the untouched job file plus two ordered lists: files that run between the header and the job (one background form per superimpose item, then the page start when it is enabled) and files that run after it (the document trailer). I give the new parameter an empty default so other callers keep working. I also rename patchedFile to jobFile.

CreateBackgrounds now returns its form file names, counted from the parsed superimpose spec, instead of filling an out-parameter. The test helper RunMainJob needs to build the same surroundings the pipeline builds, picking up any existing `_si_N.eps` forms. Because the job is no longer filtered, anything the patcher used to catch has to come out of Ghostscript's output. So FinishOutputFile should report a failure when the output contains "ERROR:" even if the exit code is 0, for example on a full disk. Tests should pin down the order of input files: header, forms, page start, job, trailer.